The shell objects tree tests rely on a sample store whose investigations no longer cover a needed case. A fourth investigation, "Desk neighbours, May", is being added to the fixture data. The test expectations should follow it: the tree should show four investigations, and the refusal to delete a client should name all three investigations that use it, sorted.

Right now the rebuild test expects the Investigations node to have three children. The in-use refusal test expects the CLIENT_IS_IN_INVESTS message to list "Birthday party, December" and "Desk neighbours, September" for client 5 in group 1. The fixture is gaining another investigation, "Desk neighbours, May", which probably includes that same client. Once it is in, both expectations go stale. I update the count to four and put the new name into the message. "May" comes before "September" in plain string order, so the check still confirms that names are sorted by text. Two investigations now share a prefix, which makes that check sharper.

The fixture itself is in other files. I still need to check that the new investigation really references client 5 in group 1. I also need to check that the other assertions in these tests, such as the ParentId and Id values and the "Chess club" selection, still hold once it is added.